The CLI action code still calls the core action and formatting routines by their old event-handler-style names, such as MarkByRangeAsListed, ProcessMarkedRows, MCopyMarkFiles_Click, ReplaceWithLinks and SizeText. These are being renamed across the project to lower camel case, descriptive names. The CLI has to follow so it keeps building. Its behaviour should stay exactly the same: the same marking rules, the same delete/move/copy/link actions, the same summary and "freed" messages, and the same exit codes. Only the calls should read consistently with the rest of the code.

The mark function picks a KeepRule from the rule string and applies it with AdvancedMarking::MarkByRangeAsListed. The act function sends each Act value to an ActionDriver method. Trash and Delete go through ProcessMarkedRows with Removal::Delete, Move uses Removal::Move, Copy calls MCopyMarkFiles_Click, and Link calls ReplaceWithLinks(options.link). The summary lines format sizes with TextFormat::SizeText. Those names come from UI click handlers and mixed capitalisation. The driver now renames them to processMarkedRows, copyMarkedFiles and replaceWithLinks. ActionCommands and the driver tests switch to the new names in the same pass, so this file has to match or it won't compile.

I'm doing a straight rename rather than keeping old-name forwarding wrappers. Wrappers would keep the MCopyMarkFiles_Click-style name alive and leave two spellings of each API, which defeats the cleanup. The argument lists don't change: the same Removal values, the same options.link, and the same static_cast<double> totals passed to sizeText. The control flow is untouched: the early return of 0, the refused counting, the separate freed line for Link, and returning CliExit::Refused when lines.count > 0. So behaviour doesn't move.

I still need to confirm that AdvancedMarking and TextFormat really expose markByRangeAsListed and sizeText under those exact names. Those headers probably change together with the driver, and I should check. No new test logic is needed. The existing CLI and ActionDriver tests should still pass: the same summary text, the same exit codes, and the same rows left after each action. A clean build proves no old names are left.